When a package ships its own copy of the UPX packer next to the program, the installed program never finds it. It looks only in its own folder, in the file the user chose earlier, and on the search path. A user without a distribution packer is left with none, even though one was installed. The program should fall back to the packaged packer, and only after every other source has been tried.

PackerLocator::Locate tries the program folder first, then the previously chosen file, then `upx` found through QStandardPaths. The install layout only knows the shared language folder. It builds that folder by adding a relative path to programDir and cleaning it through Latin-1, so folder names that are not UTF-8 survive. I want the packaged packer's location to be relative to the program folder in the same way, as "../libexec/packhelm/upx". So I'm pulling the cleaning out into a small helper that both sharedFolder and a new BundledPacker use. That way the returned path reads as /usr/libexec/... and not bin/../libexec, and the Latin-1 reasoning stays in one place. An empty programDir must give an empty result rather than a bare relative path.

The locator checks this path last, so a packer from the distribution or the user still wins. The install manifest should list the file when the build bundles a packer. I'll add a settings test row where only the bundled packer exists, with prog laid out as a bin folder under a non-UTF-8 name. An install test should confirm the staged program finds and runs it.